Several files each define their own local helper called `Text` for turning a UTF-16 block field into a `std::string`. The copies do not agree. Some produce real UTF-8 and some produce one byte per unit. Callers elsewhere are moving to a shared UTF-8 conversion. In the text-line builder, the helper should be named and documented so that nobody takes it for that UTF-8 conversion, because the line layout depends on its one-byte-per-unit behaviour.

In this file `Text` walks a fixed-size `char16_t` field up to the first zero. Through `CellOf` it maps each unit to one `char`, and anything above 0xFF becomes 0xFF. `BuildTextLine` uses it for the `I`, `i`, `c`, `Y` and `y` items, whose output goes through `line.Put`. Elsewhere, `Text` also names helpers that call `Utf16ToUtf8(FieldText(...))`, and those callers are switching to a common `FieldUtf8`. If `Text` stays here, someone may later "unify" it with that conversion. UTF-8 emits several bytes for one non-ASCII unit, so every item after it on the line would shift.

I am not replacing it with `FieldUtf8`. The text line needs exactly one cell per unit, and the 0xFF fallback is deliberate. Instead I rename it to `Cells` and add a comment saying it gives one cell per UTF-16 unit and is not UTF-8. The behaviour stays identical: it still stops at N or at the first zero. The `y` fallback to `fourcc` when `fourcc_original[0]` is zero also stays. I only need to update the eight call sites in this file. A test should put a non-Latin-1 character in `cname` and check that the following item stays in the same column.